When the studio asks about unsaved scheme changes, it uses a generic "Да / Нет / Отмена" box. The buttons don't say what happens to the work, so an Enter pressed out of habit can lose edits. There is also no way to ask whether to bring back edits a closed studio left behind. The save question should name its actions and make keeping the work the easy choice. A restore question should be added in the same style.

The save-changes question currently goes through AskYesNoCancel. That shares the Question helper with every other yes/no prompt and returns 1, 0 or -1 for "Да", "Нет" and "Отмена" (or the close box). The labels are generic, and nothing in these lines guarantees which button Enter presses. I don't want to change Question itself, because other prompts depend on it. So I'm adding two dedicated functions next to it. AskSaveChanges builds its own QMessageBox with Yes/No/Cancel relabelled "Сохранить", "Не сохранять" and "Отмена". It makes Yes the default and sets Cancel as the escape button, and maps the result back to 1/0/-1 so the editor's AskSave hook keeps its contract. AskRestoreBackup follows the same pattern with "Восстановить" and "Не восстанавливать", and Yes is the default. Both keep the "QuestionBox" object name and go through RunBox, so test answerers that look for question boxes still find them.

In AskSaveChanges, anything that isn't Yes or No must come back as -1, since the close box should count as cancel. In the form, the AskSave hook switches to AskSaveChanges, and the startup backup offer calls AskRestoreBackup. Tests should check the button texts and the default and escape buttons, and that Enter saves rather than discards.